When the missions use names that are not in the FM folder, the note always says to name the game folder. That is true even when a game folder was already given and it has no .crf archives. The advice is then wrong and sends the user in circles. The note should say that the named folder holds no archives to check against.

Right now, when unknown_ is greater than zero, the check adds a Note that ends with "name the game folder to check them", whatever the situation. If the user has already passed a game folder and it holds no .crf archives, nothing in it can answer for those names, so asking for the folder again is useless. What actually helps is telling them that this folder is the wrong one. I'll decide on whether game_.Folder() is empty. If it is, I keep the current wording. If not, I name the folder through platform::Utf8Of and say it holds no .crf archives to check them against. I'm assuming a folder that does have archives ends up in other findings, so only the archive-less case reaches this note while unknown_ is still positive. That assumption is probably right, but I still need to check how the game_ object fills in its names. I'll add a comment explaining the branch.

The test should use an empty TempDir as the game folder. It should expect the "holds no .crf archives" text and make sure "name the game folder" no longer shows up. The existing cases with no folder at all should keep the old wording.